When a memory card or other mounted file system is opened as a camera on a "disk:" port, the wizard sees only the files libgphoto2 chooses to list there. Phone pictures and sidecar files that the wizard copies from a plain folder are silently missing. The same card therefore gives fewer files when treated as a camera than when treated as a folder, and pictures lose their companion files. The card should show, copy and delete every file the wizard handles, in the same order and with the same facts, whichever path is used to reach it.

Today, on a "disk:" port, CGphotoCamera forwards everything to libgphoto2. ListFiles returns whatever List gives for the folder. GetFileFacts asks gp_camera_file_get_info, Read goes through the library's file handler, and Delete calls gp_camera_file_delete. The library lists only the file kinds it recognises. Anything else on the card never reaches the picture listing, even when the wizard's media rules would take it. Other code is starting to group files into pictures with sidecars and videos (CameraPicturesOf now keys on CameraMediaKind and groups through GroupMediaFiles). That makes the gap worse: a picture's sidecar could be missing from the camera view while present in the folder view.

The camera port is the library's, so I cannot teach the library new kinds. The card is mounted, though, and the port string carries the mount point after "disk:". In the constructor I take that suffix as m_cardRoot and trim trailing slashes. If what remains is just "/", I clear it, because walking the root file system as a card is not something I want to supplement. After the library lists a folder successfully, AddCardFiles opens the same folder under the root. It adds the entries the library did not list whose MediaKindOfName is not None, and it keeps only regular files checked with lstat, so a symlink cannot lead off the card. I record each added path in m_cardOnlyFiles. I did consider routing all disk files through the file system directly. That would drop library behaviour for the files it already handles well, so I supplement instead of replacing.

Order matters. The grouping code relies on the order of a folder's files, and the library gives them sorted by name. After merging I sort the whole name list so that a picture's files stay in the same order whether the library knew them or not. I sort only when something was added, so a folder the library fully covers keeps exactly the library's output.

Each file operation first asks CardPathOf, which returns the real path only for recorded card-only files and an empty string for everything else. GetFileFacts stats the file and reports its size. It also reports readability and deletability from the owner read and write bits, which is roughly how the library judges the card's other files. Read streams the file in 1 MiB chunks to the sink. It maps a throwing sink to Failed, a Stop action to Cancelled with GP_ERROR_CANCEL, and a read error to a failure. It counts only bytes the sink accepted. Delete unlinks the file and forgets it. Errors from errno become a CameraResult, with ENOENT mapped to NotFound so a vanished file looks like the library's own not-found.

Edge cases. If opendir fails, the listing stays as the library gave it, and a listing error from the library skips the card scan entirely. Names already listed are excluded through a set, so nothing appears twice. The header needs the new members, the two private methods and <set>, plus a comment explaining why the card is read directly. The transfer side changes separately so that a picture's later files reuse the first file's number. That should probably be reviewed together with this, since sidecars now arrive through the camera path.

A test should pin down several things. On a fake mounted card holding a sidecar or phone picture the library ignores, ListFiles includes it in sorted order alongside the library's files. A symlink with a media name is left out. A "disk:/" port adds nothing. GetFileFacts reports the true size. Read delivers the full bytes, and returns Cancelled when the sink stops. Delete removes the file, and a second Delete or Read then falls back to the library.